Each test suite picks its own loopback addresses for the simulated boards, by hand, scattered across files. The round-trip suite claims 127.0.0.130 through 159 in a bare number and a static_assert message. The abort, late-answer, whole-job and soak tests hardcode others. Nothing shows which suites own which addresses, so a new test can reuse an address another suite is using, and the tests then collide unpredictably. I want one shared, checkable allocation of test board addresses that every suite draws from.

Right now this round-trip suite starts its table rows at the literal 130. It builds each board's address by concatenating "127.0.0." with the number, both in the table fixture's PrintThrough call and in the abort-while-paused test's StartJob. A static_assert caps kXdpi270Address at 159, and its message repeats the range as text. Other suites do the same thing with their own literals: 100 through the 110s for the abort tests, 120 and 125 for late answers, 60 for the whole job, 96 for the soak test. Each range is only as safe as the author's memory of the other files.

I'm adding a shared support header, test_addresses.h, that holds named first and last addresses per suite, plus a helper that turns a number into the loopback address string. Here I include it. kFirstTableAddress becomes test::kAddrRoundTripFirst. The two string concatenations become test::TestIp(address) and test::TestIp(kAbortAddress). The static_assert compares against test::kAddrRoundTripLast, and its message stops naming specific numbers, so it can't drift from the constant. I'm keeping this suite's chained layout as it is, with fault rows after the table rows, then board change, abort and xdpi-270. Only the endpoints move into the header. That way one assert per suite still catches overflow, without listing every address centrally.

The other suites switch to the same header. Their counters become uint32_t, starting from the named first address. The header itself should probably static_assert that the ranges don't overlap, since that is the real guarantee I'm after. The existing tests then pin the behaviour down: the suites should build and pass unchanged, because every board still gets a distinct loopback address.